The clip summary report needs a few fixes. The route picture has only a scale bar in one corner, which makes it hard to judge distances across the rest of the route. I'd like a faint grid behind the route, spaced at the scale bar's length, and the note under the picture should say what the grid means. The time zone line also repeats itself for zones that Qt names "UTC…" or "GMT+1", because those names say nothing the offset doesn't. Finally, the files table should span the full page width, like the rest of the report.

Today `RoutePicture` fills the image, draws the route segments coloured by speed and the two end dots, and only then works out the scale. It rounds a share of the room to a round length with `RoundLength`, converts that to pixels and draws a bar with ticks near the foot. Nothing else in the picture relates to distance, so the bar is the only reference, and it sits in a corner far from most of the route.

I want a light grid whose squares are exactly the bar's length. That means the length and its pixel size have to be known before the route is drawn, not after. So I move the `RoundLength` call up to just after the painter is set up and keep the pixel size as `step`. The grid is drawn first, in a new pale `Grid` colour with a 1-pixel pen, so the route and dots paint over it. The bar then takes its width straight from `step`. That way the bar and the grid can never drift apart, which could happen if each were computed separately. I anchor the lines at `offsetX` and `offsetY`, the same offsets `place` probably uses, so the grid lines up with the route's own frame. From there I step outward in both directions: forward while below `PictureWidth` or `PictureHeight`, and backward from one step before the offset while still above zero. A grid computed from zero would be simpler, but it would be arbitrary relative to the route.

The main edge case is a very small step. If `step` is zero or a fraction of a pixel, the loops would run nearly forever or smear the picture grey. So every loop also requires `step >= 1.0`. In that case the grid is simply absent, and the bar is still drawn as before. The value passed back through `ScaleMetres` should still be the same round length. I need to check that the later assignment uses the `length` that now lives higher up.

In `ZoneText`, the current rule drops the abbreviation only when it is empty or equal to the formatted offset string exactly. Qt often reports offset-only zones with names like "GMT+1" or a "UTC…" form that doesn't match our formatting character for character, so we print both. I'll treat any abbreviation starting with "UTC" or "GMT" as bare and show only the offset string. This is broader than exact matching, but a name of that shape never carries more than the offset does. Real names like "CET" or "BST" keep the "abbreviation, offset" form.

The HTML needs two small changes. The route note must now say that the grid's squares and the bar are that length wide, using the same `%4` argument. The stylesheet gets `width: 100%` on `table.files` so the file rows use the page width. The other table and print rules stay as they are.

For tests, I'd check that `ZoneText` returns only the offset form for a zone whose abbreviation starts with "GMT" or "UTC", and the combined form for a named zone. For the picture, I'd check that pixels of the grid colour appear along a line at the offset for a normal route. I'd also check that a degenerate route, such as one fix or all fixes at one place, still returns an image without hanging, and that the reported scale is unchanged from before. For the HTML, I'd check that the note mentions the grid and that the files table style includes the full width.